When a text reader refuses a line, the message quotes the whole line inline, however long it is. A line from a binary file or a very long line buries the reason. The message also always says "KORIM Error", even when a different reader such as the pKa charge setup refused the line. Refusals should name the reader that refused the line and give the line number and the file first. The reason should come next, and the line should be shown on a line of its own, cut short when it is very long.

Today refuseInputLine prints one line: "KORIM Error: <what> <name>, line <n> "<line>": <why>." The quoted text comes from printableLine. That helper writes every byte that is neither printable ASCII nor a tab as \xNN, but it never limits the length. A long or binary line can therefore swamp the terminal, and the reason only appears after it. The "KORIM" prefix is hard-coded, so the pKa reader cannot say that it is the one refusing. I will replace the pair with shownLine and lineRefusal. shownLine escapes the same way, stops after kShownMax (240) bytes, and appends " ... (<n> characters)". lineRefusal takes the reader's name and prints "<reader> Error: line <n> of <name> <what>:" with the shown line below it. A null name prints as "(null)". I am keeping a length cap rather than dropping the quote, because seeing the start of the offending line is what helps people. The hex buffer only needs 5 bytes: backslash, x, two hex digits and the terminator.

Callers must change their wording. The message now reads as a clause after the file name, such as "holds no key and value" or "gives X the value ...", some of them followed by a note saying what a line must hold. The config and pKa readers need to be updated, and any other caller probably does too. Tests should cover a line of exactly 240 bytes, which stays whole; a line of 241 bytes, which is cut with its length appended; control bytes and high bytes shown as \xHH; tabs kept; a null line giving ""; and the header text for each reader.